When the payer selector is filled at window start, the caller cannot tell whether the list and settings were read or the read failed. Nothing outside it is told when the selector has been refilled and lb_kodas may hold another code. Runs then may use a stale payer. The wanted outcome: startup reports success or failure, and every refill gives notice so the payer is read anew.

Right now `loadAtStart` clears `cb_asmuo`, calls `load` with `registry_.loadStored()` and drops the result, even though `load` already returns true or false. `load` shows what the read gives, or reports the exception and leaves the selector as it was. Either way, no one outside learns that the selector changed. Whatever reads the payer for a run probably holds onto an old code. I return `load`'s result from `loadAtStart`, so the window's creation step can act on a failure. The failure has already been reported by then.

For the refresh, I add a Qt signal, `selectionShown`, and emit it from `load` itself, not from each handler. That covers startup, new and edit alike. I emit it on failure too, because `loadAtStart` has already cleared the combo before reading. Tests should check that a good start returns true and emits exactly once, and that an unreadable list returns false and leaves the error text and the empty combo. The window code probably needs to connect the signal and check the new return value.